The status bar's format panel (panel 2) shows only text for the previewed picture. We want it to also show the small icon the desktop's icon theme uses for that file's type, placed just before the text, as a file manager would. When no picture is previewed, for example after Escape clears the selection, the icon must disappear along with the text. If the icon theme has no icon for the type, the panel shows just the text, as it does today. This makes the file type quicker to recognise, and the status bar looks more at home on the desktop.

At present BuildStatusBar creates five QLabels, each parented directly to statusBar(). Each gets a minimum width from the widths table, except panel 0, which takes the stretch. Each label is added to the status bar as its own widget. SetPreviewPicture writes texts into panels 0 to 3. A bare QLabel can hold a pixmap or text but not both side by side in the way I want, so panel 2 cannot carry a glyph as it stands.

For panel 2 I will wrap the existing text label in a small container QWidget with a zero-margin QHBoxLayout. A new glyph label goes first and the text label second, with stretch 1. The minimum width from the table then applies to the container, and the container is what goes into the status bar. The other panels keep their current behaviour, because the label itself serves as the panel. FStatusPanels stays an array of the text labels, so StatusPanel(2)->text() still works for callers and tests. I will expose the glyph label through a StatusGlyph() accessor.

For the icon I take the file's MIME type from QMimeDatabase and try QIcon::fromTheme with its iconName. If that fails I fall back to the genericIconName. I render at 16×16, and return a null pixmap when the theme has nothing, so headless or themeless environments just show no glyph. I make this a static FileTypeGlyph so tests can compute the expected result without depending on which theme is installed. SetPreviewPicture sets the glyph only when a graphic is present and clears it otherwise, so Escape and failed loads leave it empty.

The header needs the new member, the accessor, and a QPixmap include. The test should check that after selecting a row, whether the glyph is null matches FileTypeGlyph for that file, and that after Escape the glyph is null.